In linkReplacing, after the hard link to the temporary name succeeds, the flush, the rename over the target and the cleanup of the temporary link are spread across separate checks joined by a flag. This makes the cleanup hard to verify. Behaviour must not change.

Today linkReplacing records whether the temporary link was made in tempMade. It then runs three separate steps, each guarded by err. When replacing, it opens the copy and flushes its data. If nothing has failed, it renames temp onto to. If anything has failed and tempMade is set, it unlinks temp. The logic is correct, but a reader has to trace err through each condition to see that unlink only runs on a link this call created, and that a failed flush skips the rename. I want all the steps that depend on a successful link to sit under one err == 0 block: flush when replacing, then rename, then unlink temp on any later error. That drops the flag.

The edge cases should come out the same. If the link fails without a copy fallback, nothing is renamed or unlinked and the error goes to errnoError. If open fails, errno is reported and temp is removed. If the flush or the rename fails, temp is removed. When not replacing, there is no flush. The existing copy and full-disk tests should still cover this, and no new behaviour needs pinning.